The track-outline header publishes more than its callers need. It exposes a helper that sweeps a horizontal face into a prism, a helper that stores planar curves on a solid, and the leg tolerance, all of which are implementation details of single source files. Its comments also no longer say plainly how each path builds a run: which one draws the outline exactly, and which one traces it in plan. I want the header to expose only what callers use, with comments that describe each entry point accurately. The behaviour of the run solids must stay the same.

The header in the TrackOutline namespace declares sweptUp and storePlanarCurves, and forward-declares TopoDS_Face only for them. It also declares legTolerance. sweptUp and storePlanarCurves are defined in the source that draws simple outlines. The private wire builder there calls TrackOutline::sweptUp. legTolerance lives in the source that computes legs and outline tolerances. None of these three belongs to the contract of the header, which includes runSolid, tracedRunSolid, Legs and its helpers. The comments on runSolid and tracedRunSolid give the outcomes but blur the method. Separately, several files each build a compound by hand with BRep_Builder.

I plan to make all three helpers file-local by moving them into the anonymous namespace of the file that defines them. I prefer this to a separate internal header. Each helper probably has only one user file, so an internal header would just add surface. Before moving them I need to search the whole project for other callers, especially tests and the tracing code. The tracing code now builds its faces by hand, so it probably no longer needs sweptUp, but I have to confirm that. Within the anonymous namespace, storePlanarCurves must be defined before sweptUp, because sweptUp calls it and no declaration will come first. The call in the wire builder becomes unqualified. Once sweptUp is gone from the header, the TopoDS_Face forward declaration goes too.

legTolerance moves into the anonymous namespace above the TrackOutline block in its file, with its rule unchanged: the larger of 5e-7 and 0.5e-4 times the width. The Legs comment used to name this function, so it must now say the rule in words: a ten-thousandth of the half width, and half a micrometre at least. The file comment and the two function comments should state that a simple outline is drawn exactly with lines and true arcs and swept as a prism. They should state that any other run is traced as the union of its legs' rectangles and its bends' faceted discs on an integer grid, within outlineTolerance. They should also state that the traced result is null unless that union is one piece whose holes hold no island.

Because I am tidying shared helpers, I will add a single OccUtils::compoundOf. It puts the shapes into one compound in their order and returns an empty compound when given none. The hand-written loops in the STEP exporter, in solidOrCompound in shell nesting, and in the surface-model helper of a test then become calls to it. solidOrCompound still returns a null shape for no solids and the solid itself for one.

Nothing here should change geometry, so the existing run-solid and STEP tests should pass unchanged. Any test that called legTolerance or sweptUp through the header will fail to compile and needs to move or be rewritten. A small test of compoundOf should check that the order is kept and that an empty input gives an empty compound.